The laboratory has no way to run a series of experiments. A user who wants to see how the results change as one input varies has to retype the boxes and restart by hand for every point. I want a "Серия опытов…" command that opens from the pictures' menus, from the analysis window, and from Ctrl+R anywhere in the program. The series should start from the inputs as they now stand, and each point should load into the boxes just as a parameter file does, checks included. Saving run data should also respect the chosen decimal separator for the Excel flavour of CSV.

Today `build_tools` hands each picture's `PictureTools` only a save command and a copy command. `show_analysis` creates the `AnalysisWindow` lazily and attaches plot export. `save_run_data_with_progress` passes the record, a suggested path and a progress callback, but no decimal separator, so the run CSV cannot be written in an Excel dialect that follows the user's separator. Loading a parameter file now goes through `place_parameter_fields` with `Form1` as its `InputPanel`. That gives me a model for placing inputs into the boxes so that each box's handler does the deciding.

I plan one `QAction` owned by `Form1`, with `Qt::ApplicationShortcut`, so that Ctrl+R also works when the analysis or authors window has focus. The same action goes into every picture's menu, and the analysis window gets a callback that reaches `show_series`. The series window should not depend on `Form1` itself. I give it a host made of callbacks: current inputs, load a point, decimal separator, report an outcome, the file dialogs and the working directory. That keeps it testable with fakes and matches how `services_` is already threaded through. The window is kept in a `QPointer` and created once, so a second command simply shows it again.

For `series_inputs` I copy `lab_.p`, `lab_.run` and `lab_.memories`, and take each box's text through `box_text`. I also recompute the characteristics with `vp::parametr`. A parameter file can place a quantity without changing its box's text, and then the stored characteristics may lag the parameters. Placing a point must not bypass the handlers by assigning `lab_.p` alone, because visibility, messages and the results head all hang off them. Writing texts alone is not enough either. A box whose text does not change never runs its handler, so its quantity would keep the old value. So `place_inputs` first assigns all of `inputs.p`, then writes each box with `write_box`, which sets text only when it differs, and then calls `Form_Resize`. Setting every quantity first means each handler that does fire checks its value against the point's other values, not the stale ones. While a run is in progress the call is refused with `false` and nothing is touched, because changing parameters mid-integration would corrupt the run.

Other places must change too. `PictureTools` takes the extra action. `AnalysisWindow` gains `set_series_command`. `save_run_data` now takes the decimal separator before the progress callback. The header declares `show_series`, `series_inputs`, `place_inputs` and the `series_` pointer. The CSV saving code reads the chosen file type to pick a plain or Excel dialect; I still need to confirm that `save_run_data` routes through it.

Tests should pin down several things. Ctrl+R and the menu action open exactly one series window. `series_inputs` reports the boxes' texts and characteristics consistent with `lab_.p`. `place_inputs` returns false during a run and leaves `lab_.p` and the boxes unchanged. After placing a point whose text equals the current box, the quantity still takes the point's value. A point that changes several related boxes at once is accepted without spurious warnings. Saving run data as Excel CSV writes the form's decimal separator.